The launcher's --help text is in English, but the rest of the launcher and its users are German-speaking, so the help text should be in German too. It has to say the same things as today: the usage line, what the launcher does, the registry keys it reads, the default port 4052, how signals end it, and the --autostart options. Option names, paths and key names stay exactly as they are.

LauncherUsage() returns one fixed English string. It has a "Usage: ZorvaLauncher" line, a paragraph about sitting in the notification area and listening on the Zorva server port, the registry locations, the note that SIGTERM and SIGINT end it without asking, and the two --autostart lines. I want to translate it in place and keep the same structure, the column alignment of the option descriptions, and every literal token: --help, --version, --autostart on|off, "ServerPort", the HKCU paths with their escaped backslashes, 4052, and the .desktop path. Pulling in a translation framework would be too much for one help text. The umlauts in "läuft" and "Rückfrage" go straight into the source, so the file needs to stay UTF-8.

The launcher program test looks for "Usage: ZorvaLauncher" in the --help output. That check has to look for "Aufruf: ZorvaLauncher" instead, and it should still run with a missing Qt platform so that --help keeps working without a window. LauncherVersionText() does not change.